The processBlock allocation tests prove that a warm audio thread allocates nothing, but they say nothing about locks. A mutex taken on the audio path can stall a host's real-time thread just as badly as an allocation, and today such a regression would pass unnoticed. Both tests, the large-SysEx-every-block one and the full-hand-over-and-wait-wakes one, should also assert that no lock or try-lock is taken during the counted blocks. They should also run the blocks the way a host does, off the message thread, so that anything waiting on the message loop cannot deadlock or hide.

Right now both tests call processBlock straight from the gtest thread. Each counted block sits inside a testsupport::CountingAllocations scope, and the test adds testsupport::allocationCount to a running total. The first test warms up for 64 blocks, sleeping one block's duration between calls, and then counts 300 blocks. The second warms up for 200 blocks and then goes through three rounds. Each round holds a reader on the capture until at least 20 blocks are lost, has the host set pause and then wait, and runs small and large blocks. It ends with catchUp calls and 200 more blocks. Locks are never counted anywhere.

The simplest extension is a lock-counting scope next to the allocation one in each counted block. The support header is support/LockCounting.h, and I include it with TESSOLVIK_LOCK_COUNTERS_ONLY defined, which presumably pulls in just the counters and not some hooking that would clash with this test binary. I still need to check what that macro leaves out. I add lockCount and tryLockCount together, because a try-lock on the audio path is just as unwanted, even though it cannot block.

The blocks also have to move onto their own thread. Counting locks on the gtest thread, which is also the message thread, would be misleading. JUCE code often checks whether it is on the message thread and takes a different path there. Anything the processor posts to the message thread, such as parameter listeners, async updates, or whatever catchUp or the road thread rely on, also needs a loop that actually runs. So I write a small helper, OnAnAudioThread. It starts a std::thread for the body, sets an atomic done flag when the body finishes, and on the calling thread pumps messages with PumpMessagesUntil from support/JuceTestEnvironment.h. It then joins. The timeout is ten minutes, long enough that only a hang reaches it, and I wrap it in EXPECT_TRUE so a hang shows up as a failure. If the body truly deadlocks, join will still block, so the timeout mainly reports slowness rather than freeing the test. The helper takes a std::function and uses an atomic done flag, so I need the functional and atomic headers.

I move everything into the body, including the warm-up, the capture.hold() reader, lostBlocks polling, the parameter setValue and sendValueChangedMessageToListeners calls, and catchUp. Warming on the same thread matters: if any per-thread state is set up lazily, it is created during warm-up and not during a counted block. The test's own non-audio steps, like taking the reader or catching up, then happen between blocks on one thread, just as a host would interleave them. The existing totals are captured by reference and only read after the join, so the thread handoff is safe.

One edge case is the ASSERT_GE inside the second body. Because it is inside a lambda, a failure returns from the lambda and not from the test. The thread then finishes, done becomes true, and the outer EXPECT_EQs still run. That is acceptable. SCOPED_TRACE works per thread in gtest, so it keeps working on the new thread. Another point is that the counting scopes probably count across all threads, not just the audio one. If so, the road thread or message-thread activity during a counted block could add to the totals. This is worth checking in LockCounting.h and AllocationCounting.h, and I should prefer thread-local counting if that option exists.

For the tests themselves, the pinned property is that locks equals zero across every counted block, reported with the block count just like allocations. The existing checks on the SysEx output after the first test stay in place. I update the comments to say the audio thread takes no lock, and I note that the test's own steps also run on the audio thread.